When "Rimpiazza" replaces a registered picture everywhere, every image showing it takes the new natural size, but its clickable zones stay at their old pixel positions. On a bigger or smaller picture the zones end up misplaced. The edited image has a second problem: the dialog's list of pages showing the picture leaves out the page being edited when its stored text does not yet show the picture. Replacing a picture should scale each image's zones to the new size, and the list should name the edited page.

Today ReplaceEverywhere, for a registered picture, goes through every live image whose picture is this one. Each one that does not already have the new natural size gets SetNaturalSize and SetSize. Its zone table is never touched. It also sets pictureChanged_ to true on both branches. That tells the dialog's own zones to "follow the picture", even though the edited image still shows the same registered picture. I plan to scale with ImageRecord::ScaleZonesTo just before SetNaturalSize and SetSize, while the record still holds the old size. I will also set pictureChanged_ only when an unregistered picture is swapped for the replacement.

The edited image needs care. The rules have no record of which object was loaded, so I add edited_, set in LoadImage and cleared in LoadNew. While going over the list I note whether edited_ was among the images that show the picture, whether or not they needed sizing. If it was not, because the hypertext does not hold it, scaleZones_ asks Apply to scale its zones when Ok stores it. This does not apply when a new picture was pasted in. I chose this over scaling at once because the dialog can still be cancelled. For the same reason the caller's replaced callback reloads the images on the page that show the picture.

PagesShowingPicture also takes an optional editedPage code, default -1. It inserts that page in code order when it is a testoHtml code and is missing from the list. Tests should check a zone scaled per mille, with a zero size left as is. They should also check that the edited page appears only once and in its sorted place, and that an image whose size was already right keeps its zones.